When an export is killed while the PHOTO.XML body is being written, the temporary it leaves often cannot be proven the program's own. The mark lives in an extended attribute that FAT and exFAT do not keep, and it is set only after the file exists. The later sweep then leaves such debris in the delivery folder. What a killed export leaves should be recognisable as ours on any file system, so the next sweep can clear it.

Today DocumentBuild::run makes the body with a QTemporaryFile under platform::markedNameBeside(bodyOf) plus ".XXXXXX". It opens it and only then calls markOwnTemporary on the open handle. That leaves a window between creation and marking. The mark itself is an extended attribute, which is lost on media without them. The platform side now writes the mark as a separate file beside the temporaries and identifies them by their tag. markOwnTemporary therefore takes the marked name rather than a descriptor, and it has to be called before the file is made.

So I first compute the marked name once and mark it. I then guard it with a qScopeGuard that calls unmarkOwnTemporary, so the mark goes when run leaves this scope. The QTemporaryFile is built from that same name, which lets the sweep match it by tag. I ignore markOwnTemporary's result here rather than failing the export. A missing mark only means a killed body stays for the user; this differs from convertedFile, which skips its open when the mark cannot be written.

One ordering point probably needs a look. QTemporaryFile is declared after the guard, so it is destroyed first and the unmark runs after it. The body therefore disappears before its mark, which is the order the platform comment wants ("the mark goes last"). If the body is renamed into place before then, the mark still outlives it.

A test should kill or abort mid-write on a folder without extended attributes and check that a later SweepDeadTemporaries removes the body. It should also check that a normal run leaves no ".own" file behind.